When a string is wider than the rectangle it is drawn in, DrawText lets it spill out of its control or get clipped mid-glyph. A centred label with descenders can also hang below a tight row. Long labels should instead be fitted: drawn smaller down to a still-readable size, then cut short with an ellipsis. There is also no way for a test to see what text a paint put on screen, where its ink landed, and which control drew it. That is needed to check automatically that text is legible and stays inside its owner.

Today DrawText lays out UTF-8 text aligned in its bounds, treating a zero-size rectangle as an anchor point. MeasureText shares the same layout, so a measured width is exactly the drawn advance. Nothing in that path reacts to a string that is wider than its rectangle: the glyphs are placed at the style's size and either overflow or get clipped. The vertical placement is centred on the box and takes no account of ink, so descenders in a 16 px row can poke out below it.

I want DrawText itself to do the fitting, so every control benefits without any change to its own code. First it shrinks the size. When the text still doesn't fit at the floor, it elides with "…". I'm exposing this as FitText, which returns the chosen size, the possibly elided string and the resulting width, so callers and tests can predict what gets drawn. FittedTextFloor sets the lower limit: 75 % of the style size, but never below kMinFittedTextSize (10), and a style already smaller than that is never made larger. So 16 maps to 12, 11 to 10, and 8 stays 8. MeasureText keeps reporting the unfitted width at the style's own size. I'm documenting that so nobody mistakes it for the drawn width.

Edge cases. A lone icon glyph has nothing that can be cut, so it has to keep shrinking past the floor until it fits. Vertically, once the ink is known, I shift the glyphs so they stay inside the bounds whenever the ink is no taller than the bounds. If the ink is taller, I leave it alone rather than chase an impossible fit.

For legibility checks I'm adding recording mode. SetTextInkRecording clears the list, each paint starts a fresh one, and every DrawText appends a TextInk holding the owner, the owner's rect, the visible ink in logical units (mapped through the context matrix and intersected with the clip) and the text as it was actually drawn. The paint loop has to set the owner before each control draws, which it does through SetInkOwner. The popup menu draws its own panels, so it is made a friend and can name itself as the owner. Separately, SetDraftStrokes switches strokes to cairo's fast antialiasing for pictures that are redrawn on every gesture frame, and the stroke batch has to respect that flag.

Tests should pin down three things. For "band mode" in RobotoMono at 20 px (108 px wide): a 120 px rectangle leaves it untouched, 90 px shrinks it without an ellipsis, and 60 px gives the floor plus an ellipsis. In every case the drawn ink stays within the rectangle. The tests should also check the floor values, icon shrinking, and that ink records name the right controls in paint order, with ink matching the pixels, and a list that resets on every paint. Finally, a centred "glide" should stay inside a 16 px row.